The web's HTTP tests do not run against the real application. They wire up the sync routes and the web routes by hand, so anything else that serve sets up, such as the web's own state, can be missing or differ from production. They also read the wall clock, so share and link expiry can only be checked far from the edge ("expired" means now minus one, or year 1970). I want these tests to run against the application exactly as serve builds it, with a clock the test controls. Then the expiry boundary (just before, at, just after) can be pinned down exactly.

Today WebAppTest derives from WebTest and assembles its own server. It builds a server::AppRoutes, calls add_sync_routes and add_web_routes, and hands the result to assemble_application. It binds an HttpServer on 127.0.0.1:0 and runs the io_context on four threads it owns. It also carries its own send and call helpers over a TestClient. This duplicates what serve does, and it only holds while nobody changes how serve assembles things. The web layer now needs more than routes from AppState: its handlers probably look up a WebState hung on the state. A hand-built fixture quietly misses that unless someone remembers to add it in two places.

The second problem is time. The fixture leaves AppState's clock at whatever the default is, which is probably the system clock. The liveness test therefore computes expiries from Clock::system().unix_seconds(). It can only say "live" with an expiry 100'000 seconds ahead and "expired" with one in the past. It cannot say whether a share expiring at T still opens at T, and that is the comparison most likely to be off by one.

The cleanest fix is to stop assembling an app in the web tests at all. I want to derive WebAppTest from server::testing::AppTest in app/app_testing.h, which starts the application as serve builds it. AppTest's start takes a callback on the AppState before the server runs. I use it to point state.clock at a FakeClock the fixture owns, standing at kNow = 1'800'000'000. A test can then move the clock itself. I could have added a clock field to the existing hand-built fixture instead, but that keeps the duplicated assembly and the drift it invites. Letting AppTest own the server, the runners, teardown and the request helpers removes all of that from here. That also removes the io_context, the thread vector, the port and TearDown, along with the includes they needed (thread, http_server, routes, test_client, socket_address, web_hooks). I still need to check that AppTest's send matches what the remaining get helper calls. I also need to check that its teardown stops the server before the FakeClock member goes away, since the state holds a raw pointer to it.

Seeding now happens after start, on AppTest's repo(). WebSeed and the seeded tree become members here, with a seed() accessor so existing tests keep calling seed().mkdir and friends. The plain WebTest fixture, which calls handlers without HTTP, builds its own AppState. It needs set_web_state with a fresh WebState too, or handlers that read it would fail there. That fixture includes web/web_state.h and util/clock.h.

The tests themselves then move from wall-clock arithmetic to the fake clock. In the liveness test, every share and link expires at T = kNow + 100. Each case names where the clock stands rather than what the expiry is. The cases are live at kNow, still open at T - 1, closed at T and closed at T + 1. The removal, regrant and move cases stay at kNow. That pins the boundary as exclusive: a grant is dead the moment the clock reaches its expiry. If the code currently compares the other way, this test will show it. The test file no longer needs util/clock.h for Clock::system().

Beyond liveness, running on the real application means the tests now also exercise whatever routes serve mounts for the web. That includes the content, zip, edit and shares endpoints and /v1/users and /v1/shared now being wired. Those are worth covering through this fixture once it is in place. The key assertion for this change is the expiry edge, plus that the existing route tests still pass unchanged against the serve-built app.